When a run cannot write its claim file, the error box only names the folder: "Die Meldedatei kann im Ordner …/ nicht geschrieben werden!", and in English "The claim file cannot be written in the folder …/!". The user is not told which file failed. When the claim's name is a link, they are not told where the link points, and that is often the real culprit.

The box should name the claim file itself. For a claim that is a link, it should also name the link's target. The reason line below it stays, in the run's language, so the user can see at once what to fix.

Today every failure to write the claim produces the same kind of box. It starts with "Die Meldedatei kann im Ordner", then gives the output folder with a trailing slash, then "nicht geschrieben werden!", and below that a reason line such as "Ihr Ordner existiert nicht." or the system's own words for a full disk. The English run says "The claim file cannot be written in the folder …/!". Because only the folder is named, the user does not learn the claim's file name. A folder can hold other claims too, so that matters. Worse, when the claim's name is a symbolic link into some other place, the box names a folder that may be perfectly fine, and the reason line seems to contradict it.

I want the box to name the file: "Die Meldedatei <folder>/flight.olc kann nicht geschrieben werden!", or "The claim file <path> cannot be written!" in English. When the claim's name is a link, the name is followed by " (ein Verweis auf <target>)". That way the reason, for example a missing folder, can be matched to the folder the link really leads into. The reason line stays as it is. I would rather not resolve the link to a canonical path. Showing the target as the link spells it, joined onto the link's folder, keeps it recognisable. A link "../missing/claim.olc" in "linked" then reads as "linked/../missing/claim.olc", and the unit test for MakeResult expects exactly that form.

The edge cases I need to cover are several. A missing folder and a file standing where the folder should be both still give "Ihr Ordner existiert nicht.". A folder sitting in the claim's place gives "Sie ist ein Ordner, keine Datei.". A read-only folder gives "Die Berechtigung zum Schreiben in ihren Ordner fehlt.". A full disk gives the system's text in the run's locale. A named pipe or device under the claim's name, reached directly or through a link, keeps its own reason line. In every case the node that stands there must be left untouched, and a link must stay a link.

Outside this file, MakeResult has to build the new text. It probably needs to check whether the claim path is a symlink and read its target. The English wording also has to change. The MakeResult unit test gains a link-into-a-missing-folder case and checks that the link survives.

In the program tests here, the "missing folder" and "read-only folder" cases should expect the full box, including the reason line and the final newline. That pins down that the reason still follows the new first line. For the pipe and device cases, the expected claim text is the claim's name, plus " (ein Verweis auf " + node.Path() + ")" when the run goes through a link. The settings-file box stays "Die Einstellungsdatei … wird nicht gelesen." and its exit code stays 0. The comment above that test should now say that the box names the claim and where its link points, not the folder.

The full-disk test runs with the claim named f.olc. It should expect "<out>/f.olc kann nicht geschrieben werden!" for QBWOlcGE and "<out>/f.olc cannot be written!" for QBWOlcEN, each followed by the locale's "no space" text. Its comment should also say the box names the claim. Exit code 8 remains the expectation for every claim failure.